A page can take the whole app down with one request. If it fetches the IPC scheme with a command name that is not valid UTF-8 (for example a path of %FF), handling that call throws, and the scheme handler treats any exception as fatal and ends the process. The bridge never sends such names, but a page's own fetch can. Such a call should simply be refused with a 400 that names the command (with the bad bytes replaced), and the shell should keep answering later calls. No page request should ever be able to end the process.

Right now `IpcHandler::trampoline` wraps `handle` and calls `fatal` for any `std::exception`. Inside `handle` the command name comes from `percent_decode` of the request path, so `%FF` turns into a lone 0xFF byte. When the authority check refuses that command, `responder->reject_text(allowed.error())` runs, and the error text includes the command name. The rejection reaches `SchemeResponder::reject`, which calls `value.dump()`. By default nlohmann's dump throws on invalid UTF-8. That exception goes past `handle` into the trampoline, and the process ends.

There are two separate faults here. The first is the encoding: reject and the destructor's fallback answer both serialize with plain `dump()`, which throws on bytes a page controls. I'll switch both to `json_text`, which the test expectation implies produces U+FFFD in place of the bad byte rather than throwing. That alone fixes the case at hand. Then the refusal comes back as a 400 whose text is "Command \uFFFD not allowed by ACL".

The second fault is the policy. An escaped exception from page-driven code should never be fatal. Fixing only the UTF-8 case would leave that trap in place for the next unexpected throw. So I want two layers. From the moment the `SchemeResponder` exists, it answers the call even when a later step throws, so the handling after it goes into a try that rejects with "the page call failed: …". That wording matches what the body-read callback already uses around `dispatch`. For the steps before the responder exists (origin, headers, path decoding), the trampoline finishes the request itself with a plain-text 500, and it adds a `catch (...)` so a non-standard exception cannot escape into GLib either. Once nothing calls `fatal`, the `core/fatal.h` include can go.

To keep the try block in `handle` short, I'll move the grant check and the async body read into one helper in the anonymous namespace that takes the request, the `PendingCall` and the origin. The window is still the web view label, and the body is still read only after the check passes. Building `PendingCall` (content-type lookup, raw-body flag, moved headers, responder) now happens inside the try, so a throw there is also answered through the responder. I considered putting a catch-all only in the trampoline. But then a call that already has a responder would drop it during unwinding, and the destructor's "dropped its call" 400 would hide the real error. I'd rather answer with the real reason.

Some edge cases need thought. A throw from `reject` used to leave `answered_` unset, because `finish` never ran. With the non-throwing text conversion, `reject` should no longer fail that way, so the inner catch can safely call `reject_text` again. The trampoline's 500 path assumes the request is still unanswered, which only holds for throws before the responder is built. I'll say that in a comment, and I still need to check whether a non-std exception thrown after that point could lead to a second answer. The origin and invoke-key checks before the responder stay as they are.

The test should send a POST with a valid invoke key to the `%FF` path and expect a 400 status and a JSON body of "Command \uFFFD not allowed by ACL". It should then make an ordinary `app_log` invoke and check that it still gets its normal answer, which proves the shell keeps running and handling calls after the bad request.